The journal-listing print benchmark times the listing, its floor and the text path, then prints counts and PDF sizes. Nothing verifies the work was really done. A run that printed nothing, or only part of the year, would still report fast times. It should fail instead.

Right now the benchmark warms up, runs `BenchTiming::Interleaved` over listing, floor and text, and prints rows, pages and PDF sizes. Nothing is asserted. If the listing silently dropped rows, or wrote an empty PDF, the ratio would still be printed as if it meant something. Other benchmarks in the project are being given the same kind of guard through `BenchTiming::Check`, so I use that here too rather than hand-rolled exits.

After the timed rounds, I query `count(*)` from APUNTES for `EjercicioAPU = year` through `Conexion()`. Then I check three things. `rows` must equal that count and be positive. `pages` and `floorPages` must be positive. Both `pdf` and `floorPdf` must be non-empty on disk. The message should give the printed rows, the year's rows and both page counts, so a failure explains itself. A year with zero entries should also fail, not pass vacuously. Placing the check after the timing keeps the query out of the measured work.